When a saved window file contains regions (areas), loading it shows a message that this version does not display them yet, and the areas are dropped. Saving the window again then loses them for good. Exporting a window file to a picture from the command line also leaves the areas out. Areas read from a file should be restored into the window and shown behind the frame and the curves. They should be written back when the window is saved, and they should appear in exported pictures. Otherwise existing documents cannot round-trip without losing data.

Today rvcToWindow moves the curves and texts from the RvcWindow into the TForm1. For r.Areas it only calls m->showMessage to say they are ignored. windowToRvc fills CurvesOut and TextsOut but has no way to emit areas, so saving drops them. ExportWindowFile builds a PlotPicture from the frame, curves and texts only. The window now has an Areas list and an AreaLayer image that is composed in BackgroundMode 2. So the file code needs to feed areas in and read them out. The adding, layering and menu logic live with the area commands, so I include AreaCommands.h and call AddReadAreas there instead of rebuilding areas here.

The subtle part is HasPicture. It was true only when BackgroundMode == 1. Areas use BackgroundMode 2, and that mode can also sit over a real background picture. If I keep the old test, a window with areas plus a picture would save without its picture. If I simply widen it to any nonzero mode, a window with only areas would claim a picture even when none is loaded. So I require BackgroundMode != 0, a non-null PictureBitmap and a non-empty picturePath. For saving, I push each area in w->Areas.Aires into AreasOut by raw pointer, as is done for curves and texts. This probably relies on the file writer already knowing how to serialise AreasOut, and I still need to check that.

For export there is no TForm1, so I build a layer the size of the output. I fill it with the frame's CouleurFond and let ExportAreaLayer paint r.Areas into it. I set plot.Background only when it reports that it drew something, so a file without areas exports as it did before. Tests should load a file with areas and confirm that no message appears and the areas are present. They should save a window with areas and no picture and check that HasPicture is false. They should also export a file with areas and check that the background pixels differ from the plain fill.